The singing session and the screen switcher still name their public methods after the buttons that once called them, in a capitalised event-handler style: StartSession, EndSession, PauseButtonClick, PlayButtonClick, RewindButtonClick, StartButtonClick, BackbuttonClick, SoundbtnClick, ApperanceClick and the like. These names read badly next to the camelCase, action-named methods around them (submitScore, backToSelection). They mislead callers that are not buttons, such as tests, tools and other screens. One of them is misspelled. The methods should be named for what they do, in the project's usual casing, and every call site should keep working as before.

SingingSession mixes two naming styles today. submitScore and exportPerformance are camelCase and describe an action. StartSession, EndSession, PauseButtonClick, PlayButtonClick and RewindButtonClick are capitalised, and three of them describe the widget rather than the action. Screens has the same mix: StartButtonClick, ScoresButtonClick, EditorButtonClick, OptionsButtonClick, BackbuttonClick, GameplayClick, SoundbtnClick and ApperanceClick sit beside backToSelection, leaveHallOfFame and leaveEditor. These methods are not only button callbacks any more. RewindButtonClick calls EndSession and then m_screens.StartButtonClick() to start the song again. The library screen in MainWindow calls StartButtonClick too, and the tests and a benchmark tool call StartSession and EndSession directly. A reader following that code sees "button click" where no button is involved.

I'll rename by behaviour. PauseButtonClick becomes pauseSong, PlayButtonClick becomes resumeSong, and RewindButtonClick becomes restartSong, because the body ends the session, goes back to selection and starts again rather than seeking. StartSession and EndSession become startSession and endSession. In Screens, StartButtonClick becomes startSong. The scores, editor and options handlers become showHallOfFame, showEditor and showOptions. BackbuttonClick becomes leaveOptions, which matches leaveHallOfFame and leaveEditor. The three options pages become showGameplayPage, showSoundPage and showAppearancePage, which also fixes the "Apperance" spelling. I'll keep the bindings as they are, the click lambda that wraps a member pointer, and only point them at the new names. Wrapping the old names or adding aliases would keep the confusing names alive, so I'll rename outright.

One thing needs care. Screens already has public std::function members called startSession and endSession, which SingingSession's constructor assigns. Renaming the session methods to startSession and endSession gives the same identifiers to a different class, and the assignment lambdas then call this->startSession(). Inside SingingSession that resolves to the member function, so it compiles and means what it should. It should still be read twice. The check `if (!startSession)` in Screens::startSong refers to Screens' own std::function and is unaffected.

The other call sites must change in the same step: both headers, the benchmark main that calls form.session().startSession() and endSession(), the video window test, and MainWindow's library callback to m_screens->startSong(). The header comment that says "StartSession's video step" should follow the new name. I'm also tidying a few MainWindow methods the same way, ScanSongs, SetUpBackground and LoadingResize, and the last becomes fitSplashPanel. After that I should search the whole tree for any leftover use of the old names, including comments.

Behaviour should not change, so the existing tests are the main guard. The video test that ends a session and expects the clip hidden and released must still pass once it calls endSession. A useful extra check is that clicking the rewind button still ends the session, goes back to selection and starts the song again, and that the options back button still hides the options form and shows selection.